Saving a dataset finds each modified or deleted row by comparing every original column. This is slow, and it breaks on values that do not compare exactly. When a query also reads each row's record version, the save should find rows by primary key and that version instead. After a save, the written rows should carry the writing transaction's version. Large saves should not need a second copy of every changed row.

Right now changeLog() builds a full ChangeLog, and the writer identifies each modified or deleted row from the originals of every stored non-blob column. Null originals match through IS NOT DISTINCT FROM, and decimals need a tolerance. loadRows ignores any column that is not a field, so a record version selected by the query is dropped. I'll have loadRows recognise RowVersionColumn, keep the version on each row, and mark the store as versioned. RowChange then carries that version. The writer can match on the primary key plus the version whenever the table has a usable key, which means every key column is in the dataset and none is a blob or decimal. The statement cache key needs a 'v'/'c' marker so the two forms don't share SQL.

I also want a forEachChange callback and a storedFields() accessor. A big save can then stream one reused RowChange at a time instead of holding a second copy of every row. changeLog() stays as a thin wrapper over them.

mergeChangeLog takes an optional writtenBy. Only written rows get it, and only when the store is versioned; otherwise they go back to nullopt, so the next save compares all columns. A null version read in also falls back to comparing all columns.

checkStorable should skip unchanged values of modified rows, since those came from the database.

Tests should cover:
- rows loaded with and without the version column;
- a save by version that fails after another writer has changed the row;
- merge setting or clearing the version;
- the order of changes from forEachChange matching changeLog.